The same small helper for reading a window's style bits is copy-pasted, identically, into several of our window-management sources: DC handling, window-position change handling, non-client frame handling, the scroll bar control and the redraw code. Each copy casts the result of GetWindowLong with GWL_STYLE to a DWORD. Five private copies of one line invite drift. They also make the code read differently from ordinary Win32 code that asks the same question. I want each of these files to read style bits through one common way, with behaviour left exactly as it is today.

In this file, a private StyleOf in the anonymous namespace returns GetWindowLong(hwnd, GWL_STYLE) cast to DWORD. IsChildWindow tests it for WS_CHILD. SiblingsAbove and VisibleChildren use it to skip hidden windows. ReadFlags uses it under DCX_USESTYLE to decide on clipChildren, and VisibleRegion uses it on each ancestor to test WS_CLIPSIBLINGS. The other sources that change with this one carry the same three-line definition word for word. So the problem is duplication, not wrong behaviour.

I'm dropping the local definition and calling GetWindowStyle at each site. This is the conventional windowsx-style accessor, and it probably expands to exactly the same DWORD-cast GetWindowLong call, so results should be bit-for-bit identical. Before I commit to that, I need to confirm it is visible in every file that switches, through whatever header these sources already pull in, and that its definition matches. I considered moving StyleOf into a shared internal header instead. But that still leaves a house-specific name for something Win32 code already has a recognised name for, so I prefer the standard one. I'm keeping IsChildWindow here and IsTopLevel in the position-change file, because they carry meaning at their call sites. Only their bodies change.

There is one edge case to watch. If GetWindowStyle is a macro, it gets no namespace protection, and an unrelated identifier with that name anywhere in these namespaces would clash. It is worth a quick search. Every file that defined StyleOf has to change in the same step, or a leftover call will break the build. A search for StyleOf afterwards should come up empty. For tests, the existing behaviour is what needs pinning. That means DCX_USESTYLE picking up WS_CLIPCHILDREN for a client DC but not a window DC, hidden siblings and children left out of clipping, and WS_CLIPSIBLINGS on an ancestor subtracting the siblings above it. Those should all pass unchanged.